The frmSorvinel sources mix brace styles. In this file, function definitions such as connect_editor_commands, menEditor_Click, menSenasteFel_Click and show_exercise_editor open their brace on a line of their own. Other code opens it on the signature line. All function definitions should follow one style, the opening brace on the same line as the signature, so the code reads consistently and diffs stay quiet.

Each function definition in this file puts its opening brace on its own line after the signature, while the blocks inside (the for loop in connect_editor_commands, for example) keep the brace on the same line. I want every definition to use the attached-brace form. This is purely a layout change: the bodies stay as they are, including the early return in menSenasteFel_Click when lstFel is empty and the lambdas connected to menEditor. The behaviour cannot change.

I am applying the same rule across the other frmSorvinel files as well, and in those files it goes a little further. One-line bodies such as menRekord_Click or ModalKeys::pressed get expanded onto separate lines. The over-long lineY expression in layout_controls gets wrapped. The constructor's brace moves up onto its last initializer line. This probably calls for a formatter configuration rather than hand edits, so the style stays put. No new test is needed. The existing build and behaviour tests should simply pass unchanged.